The AVI open benchmark prints its parser-versus-libavformat comparison in its own way. After Google Benchmark finishes, it runs a separate hand-written timing loop with its own printf line. The results come from a second measurement that the benchmark framework never sees, and only the idx1 form is a registered benchmark. The OpenDML and no-index forms exist only in that side loop. I want all three file forms (idx1, OpenDML, no index) measured as ordinary benchmarks, with the ratios reported the same way as in the other comparison benchmarks. That way every number comes from one run and can be filtered and repeated with the usual benchmark flags.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. It then loops over a table of three Form entries, each holding a file name, a description and a goal string. For each entry it calls OpenParser once to count video entries, and then uses BestAlternating<2> from bench/BenchTiming.h for 15 alternating rounds of parser and libavformat opens. It prints milliseconds and a ratio tagged "goal <= 1.5" or "reported". So the idx1 ratio is measured twice by two different mechanisms. Only idx1 has BENCHMARK registrations, and --benchmark_filter has no effect on the loop.

The other comparison benches are moving to SLBenchRatioReporter in bench/BenchRatio.h. It takes a list of (ours, peer) name pairs, is passed to RunSpecifiedBenchmarks, and prints the ratio from the framework's own timings. I use the same reporter here so the AVI bench matches the rest. The other option would be to keep the loop and bolt the reporter on beside it, but that keeps the double measurement that causes the confusion.

To register three files per side without six near-identical functions, I write one BM_ParserOpen and one BM_LibavOpen. Each takes a const char* file, and I register them with BENCHMARK_CAPTURE under the labels idx1, opendml and scan. The captured names become BM_ParserOpen/idx1 and so on. Those strings must match the pairs handed to the reporter exactly, or the ratio simply won't show up. Each function resolves the path once before the timing loop, so the Get().Path string building isn't counted per iteration. The idx1 benchmarks used to do it inside the loop, so their per-iteration figure may move slightly. I interleave parser and libav registrations per form to keep each pair close in run order.

OpenParser no longer needs to return the entry count, because the only caller that used it was the printf. It becomes void, and it still reports a failed open to stderr with SLGetLastError. The includes for array, chrono, functional and BenchTiming.h go away. I call benchmark::Shutdown() after the run, as the other benches do. Get() still runs before timing so the files are written up front.

The goal thresholds ("within 1.5x" for indexed files, the scan only reported) used to sit in the Form table. They now move into a comment above the benchmark functions, since the reporter only prints ratios and doesn't judge them. That comment should also say why the scan ratio is only reported: without an index the parser walks the movie data while libavformat defers that work. The video entry count disappears from the output. That's acceptable, but it means a broken fixture would no longer show up as a zero count. The stderr message on open failure is what remains to catch it.

To check the change, I run the binary and confirm three ratio lines appear, one per form, using the capture names. I also run with a filter that excludes one side of a pair and check that the reporter quietly drops that ratio rather than printing garbage. How it handles a missing side still needs a look in BenchRatio.h.